The mode editor sheet sizes itself to its form only when it opens. When the form later changes height, for example when switching the speed style rewraps the caption under the slider, the sheet stays at its old height. A scroll bar can then appear, or empty space is left below the form. The user can also resize the sheet themselves. When a scroll bar does appear, it takes width from the viewport and shifts the centred form sideways.

The sheet should always be as tall as its form and not resizable by the user. It should stop growing at its cap, or at less if the screen is shorter. Past that point the form should scroll, and the bar should not move the form.

Today the sheet sets a fixed width and a maximum height of maximumHeight, and fitHeight sizes it once when it is shown. sizeHint returns the sheet width and the form height, capped at maximumHeight. Nothing runs when the form's layout later settles on a new height. A speed-style switch that turns the caption from one line into two therefore leaves the sheet at its old size. Because only the width is fixed, the user can still drag the height. The scroll area's native vertical bar takes its width out of the viewport when it shows, so the form shifts sideways.

I'll give the sheet a fixed size from the start, using sheetWidth and maximumHeight. A followForm helper will then refix the size at sizeHint() whenever the two differ. The sheet will need an event filter so it can notice when the form's layout settles and call followForm. sizeHint will also take the screen into account: on a screen lower than the cap it leaves screenMargin for the title bar. This is probably done through the screen's available geometry.

For scrolling past the cap, I'll hide the scroll area's own bar and float a separate QScrollBar over the trailing margin. The hidden bar keeps the range, the page and the position, so wheel, keys and focus still scroll through it. The floating bar mirrors them in both directions and places itself with visualRect so right-to-left layouts work. A scrollBar() accessor exposes it to tests. The test should open New and Edit and check that no bar is shown and that the height equals the form's needed height. It should also check that the minimum and maximum sizes are equal, then flip speed styles and check that the sheet follows. Past the cap it should check that the bar shows and the form does not move.